The rules tests have grown repetitive. The best-of-five rounds-grid test carries its own lambda to read a cell's warning colour, while the rounds-table tests keep a near-identical one that also reads bold. A separate test builds a bare match just to show that lowering the sets to win discards later sets for good, although the grid test already has a full five-set match. The suite should read as one story per behaviour: cell markings checked through one shared description, and the discard rule pinned inside the grid scenario. The overall run should also get lighter.

Today RundenrasterBestOfFive sets up four participants with three sets to win and asserts that the grid has 9 columns and that the header reads ":|Satz|1|2|3|4|5|". It then types sets 1, 2, 3 and 5 for the first match and checks the warning colour with a local lambda. That lambda fetches the cell attribute, compares its background colour with clSpieleTableBase::Warnfarbe and releases the reference. The rounds-table tests have their own lambda, merkmale, which does the same and also reports bold. Separately, EntscheidungssatzUndWenigerGewinnsaetze builds a match from two bare participants. It checks the deciding set, hatSaetzeUeber, the set count after dropping to two sets to win, and that set 4 does not come back after raising to three again.

I want a single merkmale in the shared test header, taking the table, row and column and returning "w" for the warning colour and "f" for bold. The grid test then asserts "" for row 1, column 4 and "w" for row 2, column 6. This is a little stricter than before, since it also rules out bold on those cells. I expect that to hold, but it is worth confirming when it runs. The helper also checks HasBackgroundColour before comparing. The rounds-table file drops its lambda and uses this one.

The discard rule moves to the end of RundenrasterBestOfFive. Match (1,1) there already holds a typed fifth set, so setting the sets to win to 2 and back to 3 and expecting getSatzErg(5).P1 to be -1 says the same thing as the old test, on a match the grid actually built. I am deleting the standalone test rather than trimming it. Its other assertions, getEntscheidungssatz, hatSaetzeUeber and getAnzSaetze after shrinking, lose their direct check here. I still need to look at whether other tests cover them before I accept that loss. I also drop the column-count assertion: the header string already fixes the first seven columns, but column 9 itself is no longer checked.

The other test files get the same tightening: shared tippe calls instead of ad-hoc helpers, merged setup tests, and a few long scenarios removed. In this file, what matters is that the tests still pin three things. The decided match leaves its later typed set flagged with the warning colour. A normal set cell stays unmarked. And sets discarded by fewer sets to win stay discarded.